Sorting an Elasticsearch-backed store on a metadata field that no document in the index has yet fails the whole request. A search comes back empty, and a windowed delete cannot select its ids. Searches and windowed deletes ordered by such a field should still succeed, with every document treated as lacking the value. Ordering on the engine's own fields, such as _id, must keep working as before.

Today ElasticLikeQueryTranslator::sort_entries builds one entry per order key, of the form {field: {"order": dir}}, and adds "missing" only for a nulls choice. Elasticsearch rejects a sort on a field that has no mapping. That is the normal state for a metadata key no document has yet, and it breaks both retrieval and the search that a delete-by-window runs to pick its ids. I plan to add "unmapped_type":"keyword" to each entry. A field that is already mapped ignores the hint, so ordinary sorts behave the same. I don't want to check the mapping first, because that costs an extra round trip and can race with inserts. Swallowing the search error is also wrong, since it hides real failures.

The edge case is the engine's own fields. I'll skip the hint for any field starting with an underscore, which covers "_id" and "_score", because forcing a type on those is not appropriate. I'll update the header comment. The expected bodies in the translator tests and the request tests, for both search and windowed delete, need the new key. A translator case should check that a sort on "_id" gets no unmapped_type.